On Linux, starting a program whose folder name contains a double quote fails. The quote gets lost, so the wrong path is looked up and passed as argument 0. A program in any legal folder, including names with blanks, non-ASCII letters or quotes, should start and receive its path and arguments intact.

Right now Spawn joins program and params into one string with BuildCommandLine and then parses it back with SplitCommandLine. That round trip treats quotes in the program name as quoting, and the code has no way to escape them. On Windows that is fine, because a path cannot hold a double quote. A Linux folder name can, and it vanishes, so ResolveProgram gets a mangled args[0]. Escaping the path better would not help, because the program-name reader does not honour escapes. So I will hand the program to ResolveProgram and argv[0] exactly as given, and split only params. Splitting the params alone needs the argument-splitting loop taken out of SplitCommandLine so it can start at position 0. That becomes SplitParameters, and SplitCommandLine keeps its current behaviour.

Empty params must give no arguments. Tests should check that SplitParameters matches what comes after argument 0, including an embedded escaped quote and a trailing backslash. A separate test should run a copied child from an awkward folder and get back its path and quoted arguments whole. A helper that quotes several arguments keeps those tests short. The older test that strips quotes from the path no longer holds on Linux, so it should be skipped there.